When a stream plays on an output device that does not pace itself, such as an ALSA null device that takes periods as fast as they arrive, the stream asks its procedure (the engine's session) for audio as fast as the device drains it. The session then races far ahead of the wall clock. After a resume it can also try to catch up on the paused time. The session should be asked for no more than real time allows, from the start and after every resume. Only the stream's buffer and the device latency should put it ahead.

As things stand, the update thread looks at the buffer every `kUpdatePeriod` (5 ms) and tops it up to the 0.3 s target whenever the device has taken frames. A real sound card takes frames at its crystal's rate, so the device alone paces the refill. A device that never blocks breaks that assumption. It empties the buffer immediately, the update thread refills it, and the procedure is called at whatever speed the CPU allows. Because the session's notion of time follows what it has been asked for, the whole engine then runs ahead of real time.

My plan is to hold the refill to the system's steady clock whenever the stream is meant to be clock-paced. The stream may never have handed out more than elapsed time times the rate, plus its buffer. The device clock still leads, but only while it stays within a tolerance of the system clock. I set that tolerance at ten times the worst crystal error, so ordinary drift on a real card is never throttled. I prefer this to sleeping inside the device callback, which would stall a driver thread. The clock baseline has to restart on `Play`, so that a resume does not treat the stopped interval as time owed. The free-running null device stays unpaced on purpose, since tests use it to run faster than real time.

The test needs a real PortAudio path on an ALSA null PCM. It should skip when PortAudio reports fewer than two output devices, and it should assert that the stream is not on the built-in null device. Over two rounds, start and then resume after a 300 ms pause, I bound the frames the procedure is asked for. The upper bound is elapsed seconds times the rate, plus 0.3 s of buffer, plus `LatencyFrames()`, plus twice the clock tolerance over the elapsed time. I read the counter before the clock, so a late clock reading can only loosen that bound.

A lower bound of half of real time shows the stream keeps asking rather than stalling, and `PlayedFrames()` must be non-zero. The counter lives in a `shared_ptr` so it lasts as long as the procedure does. `Shutdown` runs while the stream is still open and should be deferred.